A hint highlights its cells all alike, so the display cannot ring the pattern a technique names apart from the cells that lose a candidate. Nor does the hint record which techniques led to the single. The ringed cells should be told apart, and those steps should be known.

Today the Hint struct carries text, highlight (the cells concerned, in index order, with no duplicates), an optional placement and a list of eliminations. Nothing in it says which highlighted cells form the pattern and which merely lose a candidate, and nothing records the techniques used. The technique search is also gaining the techniques of technique_list.h, so chains and unique rectangles become possible. For a chain, the order in which the cells are read matters. I add `pattern`, kept in chain order for a chain and in index order otherwise. I add `losing` in index order. Both must lie within `highlight`. I also add `steps`, a vector of Technique in the order worked through, whose first entry is the one the text names. That means including hints/technique.h here.

I could have split `highlight` itself into the two lists. Keeping it as the union leaves current readers of `highlight` working as before. Because the struct is an aggregate, brace initialisers in hint.cpp could leave the three new members out and have them value-initialised, but filling them all by hand is verbose, so a small TextHint helper is worth adding there. The text-only and solution hints leave all three empty. Tests should pin down that pattern and losing are subsets of highlight, that losing is sorted, that chain order is kept in pattern, and that steps[0] matches the technique named in the text.